The agent's keeper spawn and the keeper's command spawn each build the same spawn attributes by hand: same signal list, mask and own process group. Copies like these drift apart. One shared place should define them, and both spawns should keep behaving exactly as they do now.

Today StartKeeper in the agent and StartCommand in the keeper each set up posix_spawnattr_t inline. Both use an empty signal mask and a default-signal set of SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. Both call setpgroup(0) and set the SETSIGMASK, SETSIGDEF and SETPGROUP flags. The two blocks match except for their comments: one says the agent ignores or blocks these signals, the other says the keeper does. If someone adds a signal to one list and not the other, the command behaves differently from the keeper. I'll declare one initializer in this header next to StartKeeper, taking the attributes by reference. Its comment will give both reasons for the own group: it keeps the starter's terminal signals out, and the group's end marks the program's end. The caller still destroys the attributes after posix_spawn, so ownership stays where it is now.

The header needs <spawn.h> for the type. The keeper source has to include this header, probably as agent/os/process.h, which the keeper may not link against yet, so its build dependencies need a look. A test should spawn a child through each path. It should check that the child's pid equals its process group id, that its signal mask is empty, and that the listed signals are at their default disposition.